Every viewer window (the brand documents, diagrams, location viewer, manual, tightening, A/C recharge, info list, document viewer and others) has its own copy of the code that shows and clears the busy pointer. The copies can drift apart. The wait-pointer behaviour should be defined once and shared, so it stays the same everywhere.

Today Form14, like Form5, Form6, Form7, Form8, Form9, Form11, Form12 and Form13, declares its own Set_PuntatoreAttesa and Reset_PuntatoreAttesa. Each window repeats the same job: put up the wait cursor across its controls and take it down again. Only the list of controls is really specific to a window. I want one shared mixin, core::WorkPointers<Derived>, in core/window_services.h. Each form inherits it through CRTP and supplies only workingControls(), which returns a std::vector<vb::Control*>. A plain base class holding a control list is the other option, but the CRTP hook lets the mixin call the derived form's accessor with no virtual dispatch. It also keeps the forms' existing bases, DataWindow or vb::Form, with LogoHeader or BrandHeader on all but Form13, unchanged.

Form14 needs <vector> because it now returns a vector. I also need to check that the shared helper keeps the old names, or else update every call site in the .cpp files. The shared helper may take a different name than the old functions did. A test should check that set and reset change the cursor on every control that workingControls returns, and that reset restores it even when set was called more than once.